When a disc folder is listed, the listing walks into everything, even parts the user means to leave out. Links that point back up or lead nowhere then turn into problems that cannot be avoided. The listing should be able to skip chosen entries entirely, without looking at them or reporting on them.

Today DiscReader::ListFiles takes the list path and the out vectors for files and problems, and it walks the whole tree. It follows links, and it reports any link that loops back into a folder above it, or leads nowhere, as a problem. Nothing lets a caller say "skip this". I want a filter on the components of each entry, so that whatever it rejects is never visited. A post-filter on the results would be too late, because the problems would already have been raised. The filter goes in as a new second parameter of ListFiles, typed as crclist::ListingFilter, and nullptr means list everything.

Every call site has to change, and these tests pass nullptr. That includes the read-plan test, where an optical disc mounted at a folder is read through its drive and, when no drive opens, as the folder itself. Those expectations stay as they are. The new coverage goes in the links test: if the "Up" and "Gone" links are left out, there should be no problems, and files should come to kFiles.size() + 1.